Every class that works on a connection (queries, scripts, metadata readers, loaders) keeps its own connection pointer and writes its own attach, detach and teardown code. These copies drift apart. The connection bookkeeping should exist once and behave the same in every such client.

Today TDacQuery holds its own FConnection. Its SetConnection closes the query, drops the statement and clears FPreparedByUser, then moves the client registration with RemoveClient and AddClient. Its ConnectionDestroying calls ConnectionClosing and then clears the pointer, and its destructor unregisters. TDacMetaData, TDacScript and TDacLoader repeat the same pattern. Script and loader even give ConnectionClosing an empty body. I'm moving the pointer, Connection, SetConnection, the detaching destructor and a private ConnectionDestroying into TDacConnectionClient, with TDacConnection as a friend. ConnectionClosing gets a default empty body. The query then re-exports Connection and SetConnection with using-declarations and reads the pointer through Connection().

The key ordering: the base SetConnection calls ConnectionClosing before it changes the pointer. The query's ConnectionClosing is probably where the statement and FPreparedByUser reset now happens, and that still needs a look. The base destructor runs after ~TDacQuery, so the query's own teardown (Close, resetting the cursor and statement) stays put. Tests should cover these cases: switching connections drops a prepared statement; destroying the connection leaves Connection() null; destroying the query unregisters it.